Record reads and writes (tree, pages, generic records) report their outcome only as a bare Ok, NotFound or Error. When a SQLite step fails, the error says nothing about what went wrong, so callers and logs cannot tell why. Record functions should return a richer status that can carry a message with the failure. The magic "0" tag, which stands for a record that does not exist, is also repeated as a literal in more than one place. It should have a single shared meaning.

Today the record layer's declarations (GetRecord, PutRecord, DeleteRecord, GetTree, PutTree, GetPage, PutPage, DeletePage) all return StoreResult, which is a plain enum. In the implementation, helpers like SelectBody and SelectTag collapse every SQLite failure into StoreResult::Error. Examples are a prepare returning null, a failed bind, and a step other than ROW or DONE. The connection's own error is thrown away. GetRecord also writes the literal "0" into the tag when nothing is found, and the document-level readers need the same value for a missing tree or page.

I switch these signatures to Status, which holds a StatusCode plus an optional message. SQLite failures then go through SqliteFailure(connection), and a hashing failure in SelectTag becomes Status(StatusCode::Error, "hashing failed"). I prefer this to adding an out-parameter for error text, because Status keeps every call site a single return value. Callers that only compare against a code can keep doing so, as the new document wrappers do with read.result == StatusCode::NotFound. For the tag I add kNoRecordTag in this header as an inline constexpr, so GetRecord and the wrappers share the one definition of "no record". The comment on it explains that a create expects this tag.

Every caller of these functions has to be checked. That means the HTTP handlers, which now take the whole DocumentSession, and the new document-records wrappers that map NotFound to Ok with kNoRecordTag and either an empty page body or the empty-tree body. The image functions and WritePage/PurgePage probably need the same treatment, which is worth confirming. Tests should pin down three things. A missing page reads as Ok with tag "0". A put that expects "0" creates the record. A forced SQLite failure yields an Error status whose message is not empty.